Some source lines in the entry-row sorting code are longer than the project's column limit, and formatting across the codebase is inconsistent. We want these files to match the shared formatter style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In EntryRows::sortedOrder, two statements run past the line limit. One is the Size/Packed branch that fills keys with either unpacked or packed from each row. The other is the text-rank path that looks up each value's position in distinct with lower_bound and indexes rank with it. The formatter would wrap both, so the file is out of step with the rest of the sweep. That sweep also touches pointer and reference spacing, access specifier indentation, namespace comments and short case labels in other files.

I only rewrap. The loop keeps a single statement body on its own line without braces. The long assignment breaks after the equals sign, which I think is where the formatter puts it. The evaluation order and the types stay the same, including the static_cast to size_t, so no sort order changes. A test would not pin down anything new. The existing sort tests for the size, packed and text columns should still pass unchanged, and a format check in CI should now accept the file.